Today "No Repeated Names" only stops a name from appearing twice within one generated list. Names already saved to the list file next to the program can still be drawn again, so saving batches over time builds up duplicates. When that option is on, Generate should also leave out every name the list file already holds. If fewer names are left than were asked for, the user should be told how many remain. If every name is taken, or the list file cannot be read (for example a folder stands in its place), Generate should explain why and draw nothing, and Save should then refuse with the same explanation. With the option off, nothing about the list file should matter.

Right now cmdGenerate_Click picks between two paths. When any name rule is on it calls GenerateAllowedNames with Shortfall::DrawAll. Otherwise it calls GenerateNames. Neither path knows what is already in the list file. So No Repeated Names only means unique within the batch being drawn. The menu tooltip says exactly that, "No name appears twice in the list", and the --unique help text matches it.

I want the frmMain to keep a set of names read from the list file at listFilePath(listFileFolder(...)). Before each Generate, and only when nameRules().unique is set, I refresh that set against the current allowed names, then pass the taken set into GenerateAllowedNames. I keep it as a member rather than rereading from scratch each time, so an unchanged file probably needn't be reparsed on every click. The update returns an error string. When that string is not empty, I skip the draw entirely. I still set countText from the request and set problem to the error plus "No name was drawn, as No Repeated Names leaves out the names it holds." The other choice would be to carry on and ignore the file. But then the user would get exactly the repeats the option promises to prevent, so it is better to stop.

Reading the list file means telling "not there yet" apart from "cannot be read". A missing file is normal before the first save and should count as empty, not as an error. So ReadResult gains a Missing status. On POSIX it comes from ENOENT, and on Windows from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A folder in the file's place must still fail, with a reason like "it is a folder, not a file". Parsing has its own edge cases. The file starts with a header line of years, "1871 , 2000", and separators are CRLF. Blank lines must be skipped. Names are stored as "Last,First" and should match in that form. When the taken set leaves fewer names than asked for, DrawAll gives back what is left, and the message has to say the shortfall is against the list file. When nothing is left, the message has to say all of them are already in the file.

Beyond the code itself, the tooltip and the --unique usage text need to say "or is already in the list file". frmMain.h needs the new member and the include.

The test should place RandomNames.txt beside the program, using SmallRoster, whose period allows 36 names. The first case is a file with two names, both stored as "Last,First", plus blank lines. With unique on, a request for 100 gives 34 distinct lines, Hank Aaron and Ty Baker are absent, and the message reports 34 of 36 with the native path. Save then succeeds with ListFileSavedMessage. The second case is a file holding all 36 names. It gives zero lines and the "All 36 … already in the list file" message, and Save refuses with "There is no list to save: no name could be drawn. " followed by that message. The third case is a folder named RandomNames.txt. It gives the unreadable message, no names, and the same refusal on Save.

The last case is the folder with the option off. It must give 100 names and no message at all. That pins down that the list file is only consulted under No Repeated Names.